When the command-line tool cannot read its parameter file, or the G-code program given to `--estimate`, it prints only the bare file error, such as "File not found." or "I/O error 5.". The user cannot tell which file failed or what kind of file it was. This matters most when a parameter file is named with `-p`, or when the default `Parameter.ini` is looked up silently. The message should name the file, as given or defaulted, and say in German whether it is the parameter file or the program. The original error text should still follow it.

Today the CLI passes the file error straight through to stderr. A missing `Parameter.ini`, a `-p nowhere/p.ini` whose folder does not exist, a `Parameter.ini` that is a folder, and one that is a symlink to `/proc/self/mem` end only in "File not found.", "Invalid filename.", "File access denied." and "I/O error 5.". A missing program for `--estimate` also gives just "File not found.". The picture path is already better: a missing or folder-shaped bitmap produces "Datei %F/… kann nicht geöffnet werden." with a reason. So the parameter file and the estimated program are the odd ones out.

The cause is probably that the reading code lets the low-level file exception escape unchanged, and the CLI's top-level handler prints its text. I want to catch the failure where the CLI reads each of the two files and add context in front. The messages become "Die Parameterdatei <name> lässt sich nicht lesen: <original text>" and "Das Programm <name> lässt sich nicht lesen: <original text>". I prefer keeping the original text after a colon over translating each error into German myself. The causes vary: not found, invalid name, access denied, a raw numeric I/O error. A translation table would miss cases and hide the detail someone needs when the numeric code is the only hint.

For the name I use the file as the user gave it: `nowhere/p.ini`, `other.ini`, `none.gcode`. When `-p` is absent I use the default `Parameter.ini`, not a full path. The picture messages show the folder through `%F`, but a parameter file named on the command line is best recognised in the form it was typed. For the default, the bare name tells the user which file the tool looked for.

The scope has to stay narrow. Only a failure to read the file gets the prefix. A file that opens but holds a bad value is a different case: the test that appends "Leerlaufverzoegerung: 256" to the parameter file has its own message. So does a program that is read but refused, like `rel.gcode` with G91, which reports "Zeile 2: G91 wird nicht unterstützt." Those expectations stay as they are, so the wrapping must not catch the parse or validation errors. The exit status stays 1 in every case. The `--estimate` path deserves care because it reads both a program and, possibly, a parameter file. In `OptionsOverTheParameterFileOverTheProgram` an existing `p.gcode` is paired with a missing `-p other.ini`. The error must name the parameter file, not the program, so each read needs its own context.

In the CLI tests I update the expected stderr of `MissingParameterFile`, `ParameterFolderMissing`, `ParameterFileIsAFolder`, `ParameterFileUnreadable` and `EstimateOfAMissingProgram`. I also update the `namedFile` expectation in the estimate test. The German wording and the original error text must appear in full, so the tests pin both halves. The cases that already name their files, such as the missing and folder pictures, and the bad or truncated bitmap cases keep their strings. That shows the change does not touch picture loading.

I also need to check every other entry point that reads a parameter file or a program, probably the GUI or other CLI modes. They may print the same bare errors, and I must decide whether they should share the wording. Any other test that matches the bare "File not found." for these two files will need the same update.